The sorting folder list says "N files" for every folder. A folder moved in whole, or any subfolder, is counted as though it were one file. A row that holds two PDFs and a trip folder reads "3 files", which misleads anyone deciding whether to finish or keep a folder. The row should say files when the folder holds only files, folders when it holds only folders, and items when it holds both. The existing rule for hidden names stays: they count only when a move into that folder put them there and they are still there.

Right now `SortingModel::held` goes through the folders and calls `folderNames` on each one that is not missing. It counts the names that are not hidden, then adds hidden names that a present move put into that folder. The result is a single int per folder. The display code in `detail` has only that number, so it always prints "%lld files" and cannot tell a file from a folder. To fix this, the model has to record whether each listed name is a folder and keep two counts, files and folders, in a small `Held` struct. Then `detail` can pick "files", "folders" or "items".

I want the counting to be a pure function that tests can call. So I'll split it: `read` builds the listings from disk, pairing each name with a directory flag from `symlink_status`, which means a link counts as a file, not a folder. A static public `held(listings, moves, present)` then does the counting with no filesystem access. A folder that is missing or can't be listed gets no entry in the listings, so it gets no entry in the result, which matches the current behaviour. For hidden names, I'll collect per folder the set of names moved there that are still present, and count a hidden listed name only if it is in that set. A hidden folder moved in then counts as a folder. Doing it by set membership also stops a hidden name from counting when it was moved into a different folder. In the list code, the fallback for a folder without a listing becomes `Held{count, 0}`.

The test should check: files plus one folder moved in whole gives {2,1}; folders alone; hidden names nobody moved stay uncounted; a hidden folder that was moved in counts as a folder; a move that is no longer present, or one into another folder, adds nothing; an empty folder gives {0,0}; no listing gives an empty map. Giving `Held` a defaulted `==` makes these comparisons easy.